The encoder-jobs setting has no upper limit once it leaves the options window. A hand-edited settings file or a command-line value can ask for an enormous number of concurrent MP3 encoder processes. Such values should be capped at the same maximum the options window allows, so one bad setting cannot start a process per block.

Today the options dialog's encoderJobsSpinBox has the hard-coded range 0 to 64. EncoderPool::jobsForSetting returns any positive setting as it is and maps 0 to the processor count, or at least 1. So the 64 only holds for values typed into the dialog. A value from a hand-edited file or the command line goes straight through, and something like a million would start a huge number of encoder runs at once. I want one limit in one place. I'll add a public constant on EncoderPool, set to 64, and have jobsForSetting clamp positive values with std::min. The spin box then takes its maximum from that constant, so the dialog and the pool cannot drift apart. That means the options file now has to include the encoder pool header.

Zero keeps its meaning, one process per processor, and that count is left unclamped. A test should pin down four things. A setting of 0 gives max(1, idealThreadCount). Settings of 1 and 3 come back unchanged. A setting of 1000000 comes back as the constant.